Saving a file whose own name is close to the file system's name length limit fails on Windows. The write goes through a temporary file created beside the target, and that file's name is "." plus the target's name plus "." plus a random suffix, so it exceeds the limit even when the target's name fits. For example, a preset name that fills the limit together with ".json" cannot be saved. Any name that is valid for the target should be writable.

Today create_temporary_beside builds the base as "." + target.filename().wstring() + ".", then appends an eight-character random_suffix and tries CREATE_NEW up to 100 times. That adds ten units to the target's name. NTFS and FAT allow 255 UTF-16 units per name, so a target of 246 units or more always produces a temporary name that is too long. Every attempt fails for the same reason, and the save fails even though the target name is valid.

The temporary name only has to be unique within the folder and easy to recognise. It does not have to carry the full target name. So I shorten the kept part of the name to whatever room is left after the two dots and the suffix. I lift the suffix length into a constant shared by random_suffix and this calculation, so the two cannot drift apart. Because the limit counts UTF-16 units, I cut the wstring directly. If the cut position lands on a low surrogate, I step back one unit so a surrogate pair is never split. The POSIX side gets the same treatment with NAME_MAX, counted in bytes, and steps back over UTF-8 continuation bytes instead.

A test should save a preset whose name is 250 'n' characters, which reaches 255 with ".json", and check that it is listed and can be deleted. It should also check that a name one character longer is refused. Another check should confirm that 250 two-byte umlauts are accepted, since Windows counts them as single units. Saving that umlaut name probably needs real NTFS, because under Wine the host file system counts bytes.